The desktop window list the form gathers has to be copied field by field into a second, nearly identical window struct before the generator can use it. The platform layer and the generator should share one plain description of a top-level window, so this hand-written conversion goes away and the two can't drift apart.

Today the form's ListWindows callback returns a vector of platform::WindowInfo. That type comes from the platform header and holds a caption, a visible flag and an owned flag. Button1Click then loops over that list and rebuilds each entry as a generator TopLevelWindow, which carries the same three fields under capitalised names. Both describe the same thing, and the loop is pure conversion. If a field is ever added to one struct and not the other, the copy silently drops it. The fix is to make one Qt-free struct the only definition, kept in the core model alongside the table rows. The platform lister returns it, and the generator takes it through a using-declaration. I prefer this to pointing the generator at the platform header, because the core should not depend on platform code.

This header then includes the model's top-level window header instead of the platform's window info header, and the ListWindows alias names the new type. In Button1Click the loop collapses to a direct assignment of listWindows_() to input.Windows. The tests that install empty or canned listers only need the type name changed. The existing generation test is worth keeping as it is. It feeds a Windows-1251 caption with visible true and owned false, and it should still produce the open-document warning. That shows the caption bytes and flags arrive unchanged now that the copy is gone.